The cross-check file dialog's public interface still uses form-event names that don't follow the project's C++ naming: Show, Create_File, cmdBrowse_Click, cmdCreate_Click, and widget members like txtDir_. These should be renamed to match the style other windows are moving to. Behaviour must not change, and tests must still find the widgets by their object names.

The dialog header exposes a static Show that writes the compare file at once and otherwise runs the window modally. It also has Create_File, which returns true when written, plus two click handlers and four widget pointers named txtDir_, cmdBrowse_, cmdCreate_ and cmdClose_. Show is misleading, because it often shows nothing. So I'll call it createFileFor. Create_File becomes createFile, the handlers become browseClicked and createClicked, and the members get descriptive names (folderEdit_, browseButton_, createButton_, closeButton_). The results pages window is getting the same treatment with browseClicked and browseButton_, so the two should read alike.

I'll keep the objectName strings ("txtDir", "cmdBrowse", "cmdCreate", "cmdClose") exactly as they are, because the tests look widgets up with findChild by those names. Renaming them would break the lookups for no gain. The things that have to follow are the build code, the connect calls, folder(), the graded scrutineer window's call from createCompareFile, and the dialog tests that call Show and Create_File. No behaviour changes, so the existing tests should pass unchanged apart from the new names. That includes the one where the window writes at once, the one where it stays modal, and the ones for a missing folder and a name that is too long.